Date arguments on the command line accept only a bare "YYYY-MM-DD" day, so a time span cannot be narrowed to a time of day. An end bound such as "--to 1996-12-31" should cover that whole day, not stop at its first instant. Users need spans given down to the minute or second, with a date alone still working.

Today this header offers ParseDate, which reads "YYYY-MM-DD" for years from 1000 on into year, month and day integers, and nothing more. A caller that wants an instant has to build it itself, and a date with no time would naturally become midnight. For an end bound that is wrong, because "--to 1996-12-31" would leave out everything after 00:00:00 of that day. I am adding an overload of ParseDate that takes a DayEnd choice and fills a KTRTime, which means the header must include core/KTRTime.h. It accepts a date alone, or followed by "THH:MM" or "THH:MM:SS". A date alone becomes 00:00:00 with DayEnd::kStart and 23:59:59 with DayEnd::kEnd. Keeping the existing integer form and reusing it for the date part is better than writing a second date parser. I am also declaring ParseNumber, which accepts only text that is wholly a finite number with no blanks around it, for the numeric arguments that come with the span options.

The span options still need to call the new overload, --from with kStart and --to with kEnd, and their help text probably needs updating. Tests should pin down that a date alone is 00:00:00 or 23:59:59 depending on DayEnd, and that the minute and second forms work. They should reject an out-of-range hour, minute or second, a lowercase "t", a missing "T", trailing characters and a time with no date. They should show that "--to" with a date alone takes that whole day. For ParseNumber, tests should reject blanks around the number, infinity, NaN, empty text and trailing junk.